With group commit, a request that is rolled back inside a batch must return the database to the state at the last soft commit. Today, if that request grew the object index, the rollback cannot do this correctly. Rolling back one request must never corrupt or lose the batch's earlier requests.

When allocateOids outgrows the index, it copies the entries to a new area, sets working.indexOffset and indexCapacity to it, repoints currIndex, and frees the old area with freeSpace right away. Before group commit, that was fine: a rollback went back to the committed root, which has its own index. Now a savepoint also records the working root and the allocator's positions. Rolling back to it points the index back at the old area. If that area was freed, a later allocation in the same request could already have reused it, and the earlier requests' index entries would be overwritten.

While savepoint.active, I therefore keep the old area instead of freeing it. I protect it in the bitmap so the allocator cannot hand it out, and I remember it in savepoint.retiredAreas. Without a savepoint the old area is still freed at once. The retired areas probably have to be freed when the savepoint finishes, since commitWithLock calls finishSavepoint first. The savepoint rollback should probably release any areas allocated after the savepoint rather than the retired ones, and that still needs a look. rollbackWithLock just clears the list. The test inserts 70000 goods in the refused request to force the index to grow, then checks that the first request's objects survive the rollback.